The alerts table starts with poorly proportioned columns. The message and severity columns are sized from sample strings that don't match typical content, and the long sample task name makes its column so wide that the table needs horizontal scrolling. Initial widths should better fit real alerts.

AlertsView sets its initial column widths by passing one sample string per column to setInitialWidths. The widths come from those strings, which are a timestamp, "Disk nearly full", "Warning", "World Community Grid", and a very long task name. The task-name sample is much longer than the other columns need, so it probably takes most of the width and pushes the table into horizontal scrolling. The message and severity samples also don't match what those columns usually hold, so those columns start too narrow or too wide.

I'll keep the same mechanism and only change the sample strings. The message sample becomes "Deadline missed", the severity sample becomes "MM Warning" so there is some padding beyond the plain word, and the task name is cut down to a prefix that is still long enough to identify a task. Full names will elide, but users can still resize the column. A test is hard to write here, so I'll check the result visually in the table.